When an administrator running as root saves settings into a settings file that belongs to another user, that file must stay that user's: same owner, same group, same permission bits, with only the new value written. Nothing pins this down today, so a regression could silently hand users' files over to root. A test should cover it. Separately, the `struct stat` zero-initialisations are spread over three lines in several places and should read as one.

When the file already exists, WriteIniValue records its `struct stat` in `owner` and sets a `keepOwner` flag. The replacement file is then probably given back to that owner. The existing permission test only checks that `st_uid` equals `geteuid()` for a write with an empty user, and it does not run as root against a file owned by someone else. So the case that matters most for administrators has no test. I'll add one next to that test. It skips unless `geteuid()` is 0, because only root can chown a file to another account.

The setup writes "[S]\nk=old\n", then chowns the file to the "nobody" account's uid and gid from `getpwnam`. A `QVERIFY` on that lookup makes a missing account fail clearly instead of crashing. The mode is set to 0640, so the group bits and the cleared world bits are both checked. The test then calls `writeAs` with an empty user and expects an empty error string. It checks uid, gid, the 07777 mode bits and the exact new content "[S]\nk=new\n". Checking the content as well catches a write that kept the metadata but lost the value.

The `struct stat x {}` form gets split by the formatter into a declaration followed by a lone pair of braces, which reads oddly. Writing `= {}` zero-initialises the same way and stays on one line. I'll apply this to the test, to `sqliteReadOnlyReason`, to `fileIsReadOnly`, and to the `owner` variable in WriteIniValue, so every occurrence matches.